When a leftover recording is kept in the recordings folder, it gets a name built from the current time down to the second. If two leftovers are kept within the same second, the second one overwrites the first. Each kept recording should end up under its own name, so none is lost.

In offerLeftoverRecording, the fallback path builds the target as VoiceFolder plus "recovered-" and a yyyyMMdd-hhmmss timestamp, then hands it to saveRecording. The save renames over its target. That means a name reused within the same second quietly replaces the earlier recovered recording rather than failing. Nothing checks whether the file is already there, so two leftovers handled back to back can collide.

I'll compute the timestamp once. If the plain name exists, I'll try "recovered-<stamp>-2.ZKA", then -3, and so on until QFileInfo::exists says the name is free. I'm keeping the bare name as the first choice so the normal case looks the same. I'm not changing saveRecording to refuse an existing target, because its rename-over behaviour is probably relied on elsewhere. A small race between the check and the save remains, but that is fine for this single-user path. A test should create "recovered-<stamp>.ZKA" in advance and check that the new save lands on the "-2" name and leaves the existing file untouched.